When a FIFF file is refused, for example because it is too large, is not a regular file, or changed while it was being read, the error is a plain runtime error. Nothing can tell it apart from a genuine bug in our code. The batch command line prints every failure the same way, and the fuzzer has to ignore every runtime error, so real faults get hidden. Refusals of user input need to be recognisable on their own. Operating-system errors and our own faults should then be reported differently.

Today the reader in this file throws std::runtime_error for refusals of the user's file. That covers a size above kLargestFiffFile in both LoadFiffImage and LoadFiff, an fstat result that is not a regular file, and CheckUnchanged noticing a changed size or mtime, a faulted memory stream, or a shrunk file stream. The conversion code throws runtime_error too, for unsupported raw data types, non-positive channel counts, and outputs that would overwrite the input. Because callers can only catch runtime_error, the batch runner treats every std::exception alike. The fuzzer also swallows every runtime_error, so a writer's range guard that throws runtime_error would go unreported.

I want a dedicated exception type for refusals, declared in the reader header next to kLargestFiffFile. It will derive from std::runtime_error so existing catches of runtime_error or std::exception keep working. I'll switch each refusal here, and the matching ones in the conversion code, to throw it. ThrowInOutError stays as it is, since it reports system errors, which probably come through as std::system_error. I considered adding an error code on runtime_error instead. A separate type is simpler, and it reads clearly in catch clauses.

Next the callers change. The fuzzer will catch only the new type plus std::system_error, so any other exception becomes a finding. The batch runner will branch: refusals and system errors print their message, bad_alloc gets a "not enough memory" message, and anything else is flagged as an internal error to report. Then the batch continues. The test for zero channels should expect the new type, not just runtime_error, and it should still check that nothing but the input is left in the directory. Every refusal throw in the project needs converting, or the fuzzer will start reporting them as faults. I still need to search for any remaining ones.